The 20-second limit on a modal window in our test helper is counted from when the helper is set up, not from when the window appears. A test that plays a whole game before the winner screen shows can fail falsely. The limit should apply only once the window is up.

Right now WhileModal starts Poll and Guard together in its constructor. Guard is a 20-second timer that force-closes the window and fails the test. That means everything done before the window shows counts against the budget. A whole game can come before the winner screen, and on a loaded machine that alone can use up most of the 20 seconds. The test then fails even though the dialog itself behaved.

The fix is to start Guard at the point where the poll callback finds the window, stops Poll, and is about to run the act. Guard stays at 20000 ms and no new timer is added. I considered raising the limit instead, but that only moves the problem and makes a real hang take longer to show up. When the window never shows, Guard never starts. That path is probably covered by the destructor's MustShow check, which I still need to read. I also rewrite the class comment so it says the time counts from the showing. A test should pin down that a slow lead-up with a quick dialog passes, and that a dialog left open past 20 seconds after it shows is still force-closed.